The trackbar control only paints from inside its own window procedure, through a private routine. Nothing else can ask it to draw onto a device context of its choosing, for example for WM_PRINTCLIENT or for tests that check rendering. Its classic-look painting should be reachable on any given DC, as the tab, list view and combo box controls are being made.

Today TrackbarControl has a private static paint(HWND) that takes only the window. It gets its own DC, so it can only serve a real WM_PAINT. WM_PRINTCLIENT hands over an HDC in wParam, and tests would want to render into a DC they own; neither can reuse the painting code. The sibling controls (TabControl, ListViewControl, ComboBoxControl) are moving to a public static Paint(HWND, CDC&). WM_PAINT wraps BeginPaint/EndPaint around it, and WM_PRINTCLIENT passes through the supplied DC. I'm doing the same here so all the controls follow one pattern.

In the header, paint leaves the private section and Paint(HWND, CDC&) joins WndProc in the public one. A forward declaration of CDC is enough, since only a reference appears; the full include belongs in the .cpp. That file then needs a WM_PAINT and a WM_PRINTCLIENT case in handle, with Paint taking a null from(hwnd) as a no-op. A test should paint into a memory DC through both paths and check the groove and thumb at ChannelRect and ThumbRect, for horizontal, TBS_VERT and disabled trackbars.